Several places in the code base cut text to a byte limit without splitting a UTF-8 character. Each has its own copy of that logic. The history store binds URLs and titles through a local helper. File-name-from-title building has another. The travel-title code steps back with glib. An object-tree module declares and defines a string-returning version. These copies can drift apart and disagree at the edges. The cut should be provided once, alongside the other text codec routines, and every caller should use it. It should also be covered by tests that pin its behaviour at character boundaries.

In this file an anonymous-namespace helper, Bounded, returns `text` unchanged when it fits within `limit`. Otherwise it starts at `limit` and steps back while the byte there is a UTF-8 continuation byte (top two bits 10), then returns the prefix up to that point. RecordVisit, SetTitle, Lookup, Remove and RemoveUrls all bind their URL (and, for SetTitle, the title) through Bounded with kMaxTextBytes. The same loop exists as Utf8Cut in the file-name code and as a string-returning CutUtf8 in the object-tree module. The travel title reaches a similar result through g_utf8_find_prev_char. There is nothing wrong with any single copy. The problem is duplication.

I'm moving the routine into the text codec as a single CutUtf8 that returns a std::string_view into the input. A view fits this file directly: Bounded already returned a view, so the bind calls keep their semantics with no allocation. Callers that own a std::string can call resize with the view's size. I prefer this over keeping the old string-returning CutUtf8 from the object-tree module, because that version would force a copy on every bind here. Its declaration and definition go away, and any remaining callers of it probably still need a look to confirm they accept a view. The codec header gets the declaration and a comment saying the result views `text`'s bytes. That matters here because the views are passed straight to Bind, while the owning string_view arguments are still alive.

The edge cases follow from the loop. A text that fits is returned whole, including one exactly at the limit. A limit of zero yields an empty view. If every byte back to the start is a continuation byte, the cut reaches zero and the result is empty. An example is a four-byte character cut at 3. The loop only inspects continuation bytes, so it does not validate the input. That matches what Bounded did, and the file-name code already sanitises its text before cutting.

Each of the six bind sites in this file switches to the shared function, and the file includes the codec header. The local helpers in the other files are removed and their callers converted, with the file-name and travel-title code resizing to the view's size. Tests should pin a text shorter than the limit and one equal to it. They should also cover a plain ASCII cut and a two-byte character that would be split. A limit landing exactly after a multibyte character should keep it. Two three-byte characters with a limit of 5 should keep one, a four-byte character with a limit of 3 should give empty, and a limit of zero should give empty.